Today the command that evaluates each design is started through the shell, via system_exec on the batch file, and nothing watches it. If it hangs, the whole optimisation hangs. Asking the run to stop does not end it. If the program is killed, the command and everything it spawned keep running. We also cannot tell a timeout from a crash or a nonzero exit. I want a command to be startable without a shell when its line allows that. It should respect a time limit and an interrupt, take its entire process tree with it, and report how it ended and how long it ran.

Right now the only way to run something is system_exec. It checks the name with usable and hands "./" plus the quoted name to run, which goes through the shell and blocks until the shell returns. There is no deadline and no link to the interrupt machinery in INTU. Only an int comes back, so the caller cannot tell "timed out" from "could not start" from "killed by a signal". Grandchildren that the command forks are invisible to us. I'm adding a separate entry point, run_process, that returns a ProcessResult. system_exec stays as it is for other callers.

The core idea is to put the child in its own process group, so a timeout or interrupt can signal -pid and reach everything underneath. Both sides call setpgid so the group exists regardless of which runs first. PR_SET_PDEATHSIG with SIGKILL ties the child to the waiting thread. The getppid check right after covers the case where the parent already died before prctl took effect. To end a command, I send SIGTERM to the group and wait up to the grace period. Then I always send SIGKILL to the group, because members ignoring SIGTERM must go even if the leader exited. If the leader never ended, I finish with a blocking waitpid.

I start the child with vfork rather than fork or posix_spawn. Forking a large optimiser process just to exec is wasteful, and posix_spawn has no portable hook for setpgid plus pdeathsig plus chdir together. The cost is that the child may only make system calls. So the argv array, the folder pointer and the parent pid are all prepared beforehand. Errors travel back through volatile locals, which are shared because the memory is borrowed. child_errno plus in_folder tells "could not enter folder" apart from "could not run" without a pipe.

For waiting, a pidfd from SYS_pidfd_open lets me poll on process exit. Where the interrupt wake descriptor exists, I poll on that too, so a stop request wakes us promptly. Without pidfd support, WaitUntil sleeps with a backoff starting at 50 microseconds and doubling while under 10 ms, so short commands aren't slowed. Each loop reaps with WNOHANG first, retrying on EINTR. The poll timeout is the remaining milliseconds plus one, capped so it fits an int, and a deadline already passed returns false. If INTU::Requested is true, the result is marked interrupted instead of timed_out. EndGroup waits without watching the interrupt so the grace period is honoured.

plain_words decides whether a line can skip the shell. It splits on spaces and tabs and accepts only a conservative character set. It returns empty if anything else appears, or if the first word holds '=' (a shell assignment). SysCallADLL then uses the words directly in its work folder, or falls back to running the batch file with /bin/sh. The header declaration, the ProcessResult struct, and that caller's outcome handling go along with this.

Tests should cover several cases: plain_words on quotes, $, redirections, an assignment prefix, and empty input. A nonexistent program should give started false with a "could not run" message. A bad folder should give the folder message. A sleep longer than the timeout should set timed_out and finish near the timeout, since sleep ends on SIGTERM. A child that traps SIGTERM and forks a sleeper should leave no survivor in the group. An interrupt request during a wait should set interrupted. A normal exit code should round-trip through status.